The attachment loader test has grown into a catch-all. Beyond what the loader must do, it pins details that other tests or the end-to-end suite own: file and folder permission bits, the attachment identifier, a second overflow case at the default size limit, and a helper table that changes options row by row and counts the attachments each row produces. It is slower and harder to read than it needs to be, and fragile for reasons unrelated to the loader. I want it trimmed so each row checks one behaviour the unit owns, with image fetching through the helper left to the end-to-end suite.

Today the test feeds a table of responses through the loader. Each accepted image is checked for its type, its identifier being "image", its URL under the stored prefix, its extension, its bytes, and a mode of 0600. After the gate opens, the folder holds 5 entries and must have mode 0700. The table has two too-large rows. One sends tenMiB plus a byte at the default limit and expects "The resource exceeds the maximum size.". The other sends png with maxBytes set to 7 and expects the shorter prefix "The resource exceeds the maximum".

Several of these checks are not about choosing which images to keep. The maxBytes = 7 row already drives the too-large path and checks its message prefix. The row one byte past tenMiB only adds the exact default boundary, and it pushes more than ten mebibytes through the test server for that. I will drop it and keep the tenMiB row, which still shows that an image at the limit is accepted. Removing that row leaves the directory count at 5, because a rejected image stores no file. The identifier and the permission bits are properties of how the attachment is stored. Whether they stay pinned somewhere else still needs a look before I delete them, but they should not sit in this loop.

The helper section currently loops over tuples of userInfo, AttachmentOptions and an expected attachment count. It calls setOptions on every row. With default options the png0 row yields one attachment, so the test only passes if the helper fetches and attaches an image. That is the part the notification service test already leaves to the end-to-end suite. I could keep the count and just tidy the table, but then the unit test still depends on a full fetch through the helper.

Instead I will call setOptions once with maxBytes = 4, before the loop. With that limit, png0 under fcm_options is too large, so the helper fetches, fails, and hands back the content unchanged. Every other row names no usable image: an empty string, a number, fcm_options as a bare string, or a JSON array. Those must be delivered within the call. Each row then reduces to a pair of userInfo and a flag saying whether it names an image to fetch. The assertions become two. If the row does not fetch, the handler must have run exactly once inside the call. In every case the content's fields must equal the fields it was built from. I will stream userInfo into both assertions so a failing row is named.

I am also dropping the row with "image" at the top level rather than under fcm_options. It is the same "nothing to fetch" outcome the bare-string row already covers. The old maxBytes = 4 row collapses into the new png0 row. The final check, that populateNotificationContent with a null content still completes, stays as it is.

Edge cases to keep honest: the png0 row must not be required to deliver within the call, since it really fetches. That is what the flag guards. Nothing in the rewritten section expects an attachment. What the test should pin down is that the loader keeps only images it can show and rejects oversize bodies with the right message. The helper should deliver unchanged content at once when there is nothing to fetch, and also when the image it fetches is over its limit.